Plug-ins get a bare application handle. It exposes little beyond the manifest and call scopes, and the backend downcasts it to reach its internal state. Plug-ins need a proper host interface: find other plug-ins, list windows, reach resources, quit, and schedule work later. Without one they cannot do real work cleanly.

Today every plug-in's initialize and handle take a vireo::AppHandle. The backend's Application::State derives from it. Anything a plug-in needs beyond the manifest and call_scopes goes through state_of, a static_cast back to the concrete state. I am replacing AppHandle with a PluginHost interface. State overrides find_plugin, windows, resources, quit and run_later on it, so plug-ins talk to a contract instead of a downcast. Because the parameter type changes, every Plugin subclass has to follow. That includes the test-driver InjectedScriptPlugin in this file, which only needs its two signatures updated, since it ignores the host.

dispatch_command also takes the host now. The test fakes probably should derive from a shared fake host so they don't each stub every method. Some other code may still call state_of or manifest(), and that needs a look. Tests should pin down that dispatch still routes to plug-ins and reports missing plug-ins or commands.